When a script joins a number to a text, the text gets every digit of the stored double: "L=" + (1.1 + 2.2) reads "L=3.3000000000000003", not the 3.3 a drawing shows. A number that is not finite is written out as "inf" or "nan" instead of being reported. Script int declarations and asInt quietly clamp values like 5e9 to the int limit. Numbers should be written into texts with twelve significant digits in their shortest form. Infinite or NaN numbers should make the joining fail with "value is not finite". Ints out of range should raise an error. Comparing a text with inf or nan should keep working.

Today xReal::toString is lexical_cast<std::wstring>(value), the exact round-trip text. That one function serves the text `+` operator, asString and the script's evalString, so whatever it gives leaks straight into user-visible texts. xPoint::toString also assembles its parts with lexical_cast. On the int side, evalInt checks the value is finite and then calls toInt, which goes through truncateToInt and clamps, so 5e9 silently becomes 2147483647.

I could special-case the `+` operator alone. But asString and the script's string statements need the same figures, so the right place is toString itself. I'll add xNumberText, which asks os::shortest_wtext for the shortest form with twelve significant digits. When that yields nothing, meaning the value is not finite, it throws xExpressionError with kNotFinite. xReal and xPoint then build their texts from it. The script layer's kNotFiniteMessage becomes an alias of xExpressionError::kNotFinite, so the message stays "value is not finite" and the plug-in's translation still matches.

Making toString throw has a cost: text comparison calls it as well. A comparison writes nothing, so refusing there would be wrong. compare and CompEQ will use a comparedText helper instead. For a non-finite real it gives the exact lexical_cast text ("inf", "nan"), and otherwise it gives toString. That means "3.3" == sum holds through the twelve-digit text, and "inf" == 1/zero holds too. For ints I'll add xCheckedInt. It raises kNotFinite for inf or nan, and kBeyondInt unless the number is above -2147483649.0 and below 2147483648.0, then defers to toInt. Since truncation goes toward zero, 2147483647.9 and -2147483648.9 still fit, while 2147483648.0 does not. toInt itself keeps clamping, because other callers probably rely on that. In the script helpers, a converted wrapper attaches the expression text to errors that come without one, and lets xValueLimitError through untouched. evalInt then uses the checked conversion, and evalString uses the wrapped toString.

Tests that print values through toString would now see the short figures. Worse, they would throw for inf and nan. So the eval helper in this test file, and similar helpers elsewhere, should print reals as lexical_cast of toDouble, the value as it is held. Other callers of toString on reals that might see non-finite values still need a look, since they can now throw.

The new expression test should cover these cases. Joining 1.1+2.2 and 0.1+0.2 should give 3.3 and 0.3, and 2/3 should give 0.666666666667. Overflow (1e308 * 10), division by zero, zero/zero and a number on the left of `+` should all raise "value is not finite". A point should format as (0.3,0.333333333333,0), and a point scaled by infinity should be refused. Text comparisons should hold for 3.3 and inf, and "a" should sort below inf. The bare value should still read 3.3000000000000003. The test should also check that the error's expression() names the evaluated text; whether the evaluator fills that in needs confirming. A wide text such as "宽度=" in the case list is worth having, and os::to_utf8 from os/codepage.h makes messages readable.

A second table should pin xCheckedInt directly. It should cover 5e9 and -3e9 as kBeyondInt, both edges just inside the range and 2147483648.0 just outside it, and -2.7 truncating to -2. It should cover inf and nan as kNotFinite, a text "5000000000" refused while "42" passes, INT_MIN as an int, a bool giving 1 and an empty variant giving 0. Finally, xReal(5e9).toInt() should still clamp to 2147483647.